Live displays that redraw their numbers for every incoming record cost more than they should. Numeric spin boxes already avoid text shaping, but a color bar's value readout beneath the bar still lays out its text the slow way on every update. A color bar's number should draw as cheaply as a numeric spin box's.

Right now PrepareControl sets the font's style strategy to PreferNoShaping only in the spin box case. It reads spin->font(), ORs PreferNoShaping into the existing strategy and sets the font back. The comment there says why: digits need no shaping, and a live display lays out its text for every record. A ColorBar control prints its value under the bar and gets updated just as often, but it currently gets no such treatment. Putting a second copy of those three lines in a new case would duplicate the logic. So I'm pulling it into a small helper, NumbersOnly(QWidget*), that works on any widget. I'll call it from the spin box branch after the U16 range clamp, and from a new Kind::ColorBar case.

Because the helper ORs the flag into whatever strategy the font already has, any other style flags on the widget are kept. For ColorBar, it probably matters that the bar's own painting actually draws the value with the widget's font. That still needs a look; otherwise the flag does nothing. No range or type handling is needed for the bar, so the case only sets the font and breaks. A test could check that a prepared color bar's font has PreferNoShaping set, and that a spin box still has it.